In a single-selection list, selecting a row from code does not behave like a click. The previously selected row appears to stay selected and the current row does not move. Selecting a row should replace the old selection and make that row current. Deselecting it afterwards should leave nothing selected.

Today `SetSelected(row, true)` calls `setCurrentItem` with `Select` only when there is no current item or the current item is not selected. After that it calls `item->setSelected`. Take a single-selection list where row 0 is already selected and current. Selecting row 2 skips the `setCurrentItem` call, and `setSelected` probably only adds row 2 to the selection model. The list can then report two selected rows while the current item stays on row 0, so `SelectedIndex` and `Text` still point at the old row.

For `SingleSelection` mode I will use `setCurrentItem` with `ClearAndSelect | Rows`. That moves the current item and replaces the selection in one step, the way a click does. Multi-selection modes should keep the existing additive path, so the change is scoped to that one mode. Deselection also goes through the existing path. `m_programSelecting` still wraps the call, and `SelectChange` is still emitted only when selecting.

A test should pin down several things. After `SetSelectedIndex(0)` then `SetSelected(2, true)`, both selection events fire, `SelectedCount` is 1, and row 0 is no longer selected. The index, the text and the current item all move to row 2. Deselecting row 2 should then give an index of -1 and empty text.